The C++ sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, for example the qpdf Pl_String header sits after the QPDF headers. Some statements are wrapped well short of the column limit, while others run past it. The result is spurious diffs and reviewer noise whenever someone runs the formatter on a file they touch. The goal is for the whole codebase to match what the configured formatter produces. The pass must not change behaviour anywhere, including the PDF loading and page isolation code.

In this PDF file the include list has qpdf/Pl_String.hh placed between the QPDFPageObjectHelper and QPDFWriter headers. A case-sensitive sort puts "Pl_" before "QPDF", so the formatter wants it first in that block. Three statements are also wrapped against the configured limit. In load_bytes, the attempt call is split across two lines even though it fits on one. In load_pdf_repairing, the fault check and its return sit on a single overlong line. PageIsolator::release is a three-line body that fits as a one-liner. Judging from the other files, the column limit is probably around 120, and short function bodies are allowed on one line.

The formatter does this job mechanically, so I am not hand-editing. I run it across the tree and accept its output, which is what the other touched files reflect. That covers the WebKit signal lambdas, the curl header loop, the secret store's unlink check, the Xvfb argv array and macro backslash alignment, and the trailing comment spacing in the PageIsolator header. I take the formatter's choices as they come, even where a hand-wrapped version might read slightly better, because matching the tool is the whole point.

The main risk is an accidental semantic change. Moving the include is only safe if no header relies on an earlier one. These qpdf headers are self-contained, but the build will confirm it. The braceless if-with-return in load_pdf_repairing must keep the return as its body. There are no new tests. The existing suite passing, plus a formatter check in CI reporting no diffs, pins this down.